The unit tests for the dither options, the guider's dither outcomes and the failure notices have grown redundant. Several option rows probe edges that neighbouring rows already bracket. The fake guider has two overlapping ways to deliver an answer unusually. The troubled-night test sends a lost star twice where once, during a dither, proves the point. The notices test spells out a long bit string that is hard to read. I want a leaner suite that still pins the same behaviour, reads clearly and takes less time, without losing any failure path that matters.

The option table has a row for every edge I could think of. For `--dither-every` there are rows for 0 (off), a padded 1000 and -1. For `--dither-pixels` there are 100, 0, 100.01 and "nan". For `--guider` there are port 0 and port 65536. These rows are cheap, but they repeat each other. Each option keeps an accepted row where it needs one, a row just beyond its range, and a malformed or negative value. Those are the rows that check the parsing and the exact error wording (`every`, `pixels`, the port message). So I drop "every: off", "pixels: highest", "pixels: zero" and "guider: port zero". The lower edges are then tested less directly. I will probably check whether the parser's own limits are covered elsewhere before I call that fine.

In the dither outcomes, the fake guider has `splitAnswer`, which writes the reply in two halves 50 ms apart and then the events and the SettleDone after `settleAfterMs`. It also has `oneWrite`, which writes reply, events and done at once. Both test the same thing: the client must frame lines regardless of how reads fall. A single script can do both jobs. It writes the first half of the reply, then after 50 ms the rest of the reply together with all the settling. That one write splits the answer across reads and also puts the answer's end and the settling in one read. So `oneWrite` goes, `splitAnswer` gets that combined meaning with a comment saying so, and the non-split path becomes simply reply, events, then done after `settleAfterMs`. The two data rows become one named "answer split across reads, its end and the settling in one". The setup no longer sets `guider.oneWrite`. The comment above `ditherOutcomes_data` has to say the same thing.

The "junk" row stays as it is. It puts unknown events, malformed lines and a stray SettleDone ahead of the answer through `aheadOfAnswer`. The late-SettleDone and refused rows also stay unchanged.

In the troubled-night test, a star-lost event is sent right after Start and checked, and then another is sent during the settling dither, with the count checked as 2. The interesting case is the one during a dither: the dither goes on and the star loss is still told. So I remove the first send. I expect exactly one `starLost` and compare its full text ("The guide star was lost (frame 812, SNR 3.2, star mass 410, error code 2): Star lost - low SNR.") there. That keeps the message format pinned. The leading comment loses "whenever it comes". The rest of the scenario (dropped connection, silent guider, stop) and the final `accepted` count of 5 stay.

`failureNoticesOncePerKind` builds a string from nine kinds and compares it against "110001100" then "1". It works, but a reader has to decode it. I replace it with a few direct assertions. The first TimedOut notifies and the second does not. A ConnectionLost notifies, and a Settled never does. After `startNight()`, TimedOut notifies again. The longer interleaving probably belongs to the controller test, which counts notices over a sequence. The new comment says so, and I should confirm that test really covers it.

In another file, the journal CSV test builds its row with aggregate initialisation in column order. This is in the same spirit: less ceremony, same assertions. What the remaining tests must still pin down is framing across arbitrary read boundaries, the exact outcome and star-lost texts, the error wording for out-of-range and malformed options, and that notices reset each night.